The screenshot tool sets up its application with its own short copy of the game's start-up steps. That copy has already drifted: it sets a single icon file and lacks the Japanese standard buttons. Screenshots should show windows exactly as the game shows them.

In basMain, setUpApplication sits in an anonymous namespace. It sets the display name, builds a QIcon, and, in steps I should confirm in the elided lines, probably sets up the Japanese standard buttons before it installs the font substitutions and the look. Only code in its own file can call it. So the shots tool's main repeats the name, a single-file window icon, Fonts::installSubstitutions and Look::install by hand, and whatever else the game does never reaches the shots. I could copy the missing steps into the tool too, but that only resets the drift. The better fix is to give the one routine external linkage and declare it in the header.

I am renaming it SetUpApplication to match IsDebugSwitch and ProgramFolder. The header comment should say it runs once, after the QApplication exists. The tool then includes app/basMain.h and drops its Fonts, Look and QIcon includes. I also need to check that nothing else still calls the old name. A test should check that a window from the tool carries the game's display name and Japanese button texts.